Two benchmark programs each carry their own copy of the code that builds the download store for a test installation. Each loads ZAV.dll from the installation directory, resolves its exports, creates the store and writes the digested entries one at a time. The copies are nearly identical, so a fix or change to how bench stores are written has to be made twice and can drift. I want the store-writing step to live in one place. Each benchmark should only say which entries go into the store, and the resulting installation should stay the same.

Today each `WriteInstallation` writes FileList.dat and then does the store work inline. It loads `ZAV.dll` through `udra::platform::LoadModule` and looks up the get, release and digests exports, bailing if any is missing. It then calls `Create` on `UDRADownload`, pushes each `ZavDigestEntry` through `PutEntriesWithDigests` one at a time, and finally closes and releases the instance. The size benchmark loops over every name in every case. The pack benchmark writes `Bench\Pack.pack` first and then one entry per member. Apart from the entry list, the two blocks are the same.

I'll move that sequence into a shared bench helper, `FillBenchStore(dir, entries)` in `BenchStore.h`. Each caller then only builds a `std::vector<udra::ZavDigestEntry>` and returns the helper's result. The helper has to keep the current contract. It loads the module from the installation directory, creates the store at `UDRADownload` and puts the entries. It always closes and releases the instance once one was obtained, and it reports false if anything fails. `IZav.h` is no longer needed in the callers. `IZavDigests.h` stays because it defines the entry type. Whether `platform/Module.h` is still used in these files needs a look.

The main hazard is lifetime. Entries hold raw `const char*` pointers, and building them ahead of the call means everything they point at must outlive it. In the pack benchmark the member digest used to be a loop-local string, so I compute all digests into a `memberDigests` vector before taking `c_str()`. That vector is fully built before any pointer is taken, so later pushes cannot invalidate earlier pointers. The size benchmark points into `cases`, which stays alive. A test should confirm that the generated store still opens and that every key reads back with its expected digest.